The days-in-transit reader takes its date text as Windows-1251 bytes, so every caller has to convert the Unicode first-event date it already holds into CP1251 bytes before asking for a day count. This happens in the parcel grid and in the console parcel list, once per parcel on every refresh, and the reader then decodes the bytes back to Unicode. The reader should accept the date as a Qt string directly. It should live with the other text-reading code rather than in the store. Results and error messages must stay the same.

Today `readLocalDateTime` and `daysInTransit` take a `std::string_view` of CP1251 bytes. The internal `readDateTime` first tries a fast path for the stored form "yyyy-MM-dd HH:mm:ss". `isStoredForm` checks the shape byte by byte, and `number` pulls out the digits. Anything else goes through `fromCp1251(text).trimmed()` and into the regular expressions. The callers, `ParcelGrid::fill` and `ParcelList::read`, hold `parcel.firstEventDate` as a QString and wrap it in `toCp1251` just to satisfy this signature. So the encoding round trip exists only because of the interface. It costs a conversion each way per parcel, and it ties the module to the store's codec.

I am changing the two public functions to take `const QString&`. Internally I pass a `QStringView`, which lets `readDateTime` run without copying. In `isStoredForm`, the length check compares `text.size()` against `kShape.size()` after a cast. The loop runs over `kShape.size()` and reads each character's `unicode()` value. A digit test against u'0'..u'9' keeps the meaning exact: only ASCII digits count, not other Unicode digits that `QChar::isDigit` would accept. That matters because `number` subtracts u'0' blindly and would give nonsense for any other digit. The separators compare as `char16_t(kShape[i])`. `number` now takes qsizetype offsets. The slow path becomes `text.trimmed().toString()`, so the regexes see the same QString as before. The exception message now builds its text from `dateText.toStdString()`, which gives UTF-8 where it used to give the raw CP1251 bytes. The message words stay the same.

I could have kept the byte interface and added a QString overload beside it. But every real caller already has a QString, so two entry points would only keep the CP1251 dependency alive. Moving the header from store/ to readings/ fits what the code does: it reads text and has nothing to do with storage. The `store/Cp1251.h` include goes away from this file. Every file that includes `store/DaysInTransit.h` must switch to the new path. That means the grid, the console parcel list, the form that includes it next to `tracking/page/BrowserModule.h`, and the test. In the grid and the list, the `toCp1251(...)` wrappers go. ParcelList still includes Cp1251.h for its other uses.

There is one edge case. Before, non-ASCII letters arrived as CP1251 bytes and `fromCp1251` decoded them. Now they arrive as Unicode directly. Either way a month written as a word such as "16 марта" matches none of the patterns and is rejected. The fast-path comparisons stay strictly ASCII, so a non-ASCII character can never pass `isStoredForm`.

In the test, the old CP1251 case becomes a plain `QStringLiteral("16 марта")` and must still return no value. That case pins down that Unicode text reaches the reader intact and is rejected for its content, not because of decoding. The existing tests for the stored form, the other patterns and the local moment should pass unchanged through the new signature. They confirm that both the fast path and the regex path give the same moments as before.